ResetBlock clears the per-block symbol counts and the buffer state. It runs at every entry to the compressor and at every block end, yet today it is an out-of-line call defined in a separate source file. Make this per-block reset cheap to invoke on that path without changing what it resets.

Today ResetBlock is only declared in this header. Its body lives in the source file next to SetUpTables. It zeroes freq_or_code across the literal, distance and code-length trees, sets the end-of-block frequency to 1, clears optimal_length, static_length, last_literal, last_distance, last_flags and flags, and sets flag_bit to 1. It runs at every entry and at every block end, so it is a hot, short, predictable routine. I want its body visible at each call site, the way DistanceCode is, so the compiler can inline it. SetUpTables stays out of line, since its tables_set_up guard means the real work happens once.

I move the body into the header as an inline function with the same statements in the same order, and I delete the out-of-line definition so there is exactly one. The header has to see kLiteralLengthCodes, kDistanceCodes, kCodeLengthCodes and kEndBlock, which still needs a check. Behaviour should not change. A test should compress input that spans several blocks and confirm the output is byte-identical to the output from before.